Login writes its own SQL for two jobs that other parts of the shell also need. One checks that the contest database exists in the server catalog. The other reads, and on upgrade rewrites, the teacher's password row (公司编号 'S1' in 公司信息). The restore and removal paths are being split out of the old maintenance code, and these steps should exist in one place only. Login's behaviour must not change: the same refusal messages, the hash check, and the upgrade of clear-text passwords.

Today Login opens the master catalog and runs a select on sysdatabases, with the name passed through db::quote. If that returns no rows it refuses with "没有发现标准数据库,请使用数据恢复功能!". It then selects 密码 from 公司信息 for company 'S1', refuses with "输入有误" when no row comes back, and otherwise checks the input against the stored hash with passwordMatches. Later, if the stored value is not a hash, it runs an update that writes hashPassword(password) back. Restore and removal need the same existence check, and other screens probably touch the teacher row too. So I am moving these statements out of Login and into a server-catalog helper and a teacher-account helper.

The catalog helper takes a connection and a database name and returns a bool. Login keeps the reset-and-reopen sequence around it. The teacher read returns an optional string, so "no row" and "row found" stay separate without Login reading recordset cells. The write takes the plain password and hashes it itself, so no caller can store clear text by mistake. Login then no longer needs db/Quote.h, and the 规则库_重要参数 query stays where it is. I chose this over keeping the statements inline and only sharing the quoting, because the point is one definition of "the teacher's password" and "the database exists".

Edge cases are a missing database, a missing S1 row, and a clear-text legacy password. Each must give the same message as before, and the last must end up stored as a hash. The login window tests should still pass, and a test should pin down that after logging in with a clear-text stored password the row holds a hash.